When a station's weather cannot be real air, for example 100 °C at 100 % humidity, where the vapour alone reaches the total pressure, the slant command and the elevation charts still compute and show figures, which can mean negative dry-air pressure and oxygen absorption. A sea-level (QNH) pressure entered for a mountain station is also used as given without any comment.

Impossible weather should produce no figures: the command should refuse it and name whose weather is at fault. A pressure far from the reference for the station's height should get a short note beside the figures, while the input is still used as entered.

Today a station's surface weather goes into the slant computation as it stands. The temperature, humidity, pressure and height become a surface state that is blended into the zone and season profile, and the rows, the JSON and the elevation charts come from that state. Nothing checks whether the state describes possible air. At 100 °C and 100 % humidity the partial vapour pressure equals or exceeds the total pressure, so the dry-air part goes negative and so does the oxygen term. A pressure that only looks wrong, such as 1013 hPa typed for a station at 3 000 m, passes silently, and the user never learns that their barometer reading was probably QNH.

I want one function that says why a surface state cannot be air, or returns nothing. It rejects non-finite values, pressure or temperature at or below zero, negative vapour density, and vapour pressure at or above the total pressure. The vapour-pressure case needs the same partial-pressure split that the absorption model uses, so the check matches the model. I prefer refusing such weather to clamping the vapour, because a clamped figure would look valid when it is not.

The pressure case is different. A pressure far from the reference may be real weather or a mistake, so I only note it and never change the input. The note gives the expected station pressure rounded to 10 hPa, because a reader compares it with a barometer, and the height is written as whole metres with a space between thousands. When the height is above 0.5 km and the pressure is within 10 % of the reference sea-level figure, the note says it looks like a sea-level pressure. Otherwise, as at 800 hPa at 0 m, it says the pressure is far from the reference's. Impossible weather is given as the only note, because a pressure remark beside it would be noise. Notes apply only when the station's weather is blended into the profile.

Several places use this. The command needs a fault message naming whose weather is wrong: "the Home weather", "DX" or "--weather", depending on the request. The command output carries the notes as a "notes" array in JSON and as "# " lines before the tab-separated table, so the table helper now takes the notes as well. The spectrum window caption appends each note after the station line. The elevation charts must give NaN for every point of an impossible station's series so that no curve is drawn, while the other station's series stays finite. The chart code still needs that change made. The header comment should also describe the notes.

The tests should fix these points. An ordinary day gives no note. Boiling saturated air gives one note that starts with the vapour-pressure wording. 1013 hPa at 3 000 m gives exactly the QNH sentence with "about 710 hPa", which comes from the mid-latitude summer profile's 712.9 hPa at 3 km. 701 hPa at that height gives no note. 800 hPa at sea level gives the "far from the reference's" sentence with about 1010 hPa.

For the state check itself, the tests cover zero pressure, zero temperature, negative vapour, vapour equal to the total pressure and NaN. They also confirm that Home's chart series are all NaN while the last series stays finite, that the parsed "--slant --station home" request is refused with "Home weather" in the message, and that at 3 000 m the JSON carries exactly one note and the plain output begins with "# looks like a sea-level pressure". I will also put the includes in alphabetical order.